The send queue's idle notification holds an arbitrary callable for every connection it is set on. When the server retires a connection, it hands the queue a closure holding a weak reference to that connection, which checks the connection is still alive before looking at the close timer. The closure costs storage, may allocate, and repeats per connection a liveness check the queue could make itself. We want when_idle to be cheap and unable to fail. The queue should pass the connection to the notification only if it still exists when the notification runs.

Today when_idle stores a std::function<void()> in idle_, and went_idle() posts a copy of it to the stream's executor whenever the queue writes or drops its last frame. The queue knows nothing about its owner at that point. So the only caller, retire(), captures a std::weak_ptr<Connection> in a lambda, locks it and calls limits.look_at_close(). That std::function lives as long as the connection, and setting it can allocate. That sits badly with the rest of this work, where the frame reader now holds its compressed state only while such a frame is taken, so an idle connection holds nothing extra. It also means when_idle cannot be noexcept.

The queue already has what it needs. Every path that can go idle has the owner at hand: the `owner` shared_ptr in the failure and error paths, and the `keep` callable passed into write(). So I am changing idle_ to a plain function pointer taking const std::shared_ptr<void>&. went_idle(owner) will post a small task holding the pointer and a weak_ptr to the owner, lock it when it runs, and call the function only if the owner is still alive. retire() then passes a capture-less lambda that casts owner.get() to Connection*. That cast is sound only because the owner given to keep() is the connection. I want the comment on when_idle to say so.

next_frame() is the awkward one. It is reached from the write loop, which has `keep` (a callable), and from the start path, which has a plain `owner`. Rather than always materialising a shared_ptr, I will make it a template over a Keep callable. It calls keep() only when no frame is left, so an owner is produced only when the queue actually goes idle. The start path wraps owner in a lambda returning it. Nothing else in next_frame changes: resuming the reader below the high-water mark and measure_sent() behave as before.

Edge cases. If the connection is gone by the time the posted task runs, nothing is called, which matches the old weak-lock behaviour. A null idle_ still posts nothing. Tests should pin three things. Idle fires after the last frame is written and after an error or pre-write failure drops the frames. It does not fire once the connection has been released. A retired connection's close timer still looks again each time the queue drains. The other callers of went_idle and next_frame probably need a look to confirm that each has the connection's owner in scope.